Today the main window's constructor never builds the depth scale, the plots or the results table. The depth tables of the model are not prepared from the depth-unit setting, there are no plot views, and the results table starts uninitialised. Start-up should build all three in the planned order. If plot construction fails, the window should still open and stay usable for projects and runs, and the failure should be recorded where someone can find it later.

The ApplicationGUI constructor reads m_darkMode and m_depthInNm from the settings and resolves the icon folder. Then it reaches installConsoleRedirect. Before that call there are only comments describing later start-up steps, and no code carries them out. So the depth tables are never built from m_depthInNm, the plot views never exist, and the results table is never given its initial state. My plan is to call updateDepthScale right after m_depthInNm is read, because it depends on that setting. In the later block I call setupPlots and then updateResultsTable with an empty QString, both before installConsoleRedirect. I also trim the comments so they no longer mention the depth tables or where a plot failure is logged.

The comment already says a plot failure is logged to Qt's log and to "dorvane_log.txt". I follow that: I wrap setupPlots in a try that catches std::exception, write a qWarning, and append a line to that file. That adds the QDebug and QFile includes. If the file cannot be opened, the write is skipped quietly, so logging can never abort start-up. I do not rethrow, since a window without plots is still useful. The results table comes after the try, so it is set up whether or not plot setup fails.

The file path is relative, so it probably ends up in the working directory. Non-std exceptions are not caught. A test should force setupPlots to throw and check that construction finishes, that the log line is appended, and that the results table is still initialised.